The grid colour is kept in three separate loose globals: the colour in use, a bright one and a dark one. Nothing shows that they belong together. Group them into one named grouping, so that the in-use, bright and dark grid colours read as a single set. Settings loading and the bright-grid menu toggle should behave exactly as they do now.

Today, applying settings sets GridColor to BrightGridColor or DarkGridColor depending on scopeSettings.Get().brightGrid. OnBrightGridClick does the same pick from the checked state of brightGridMenuItem. These are three independent globals. The same tidy-up elsewhere appears to fold per-channel flags and marker flags into grouped objects (ScopeChannelsOn.Ch1, RecorderChannelsOn.Ch1, MarkersShown.Scope), so the grid colours should follow that pattern. I'll group them as GridColors with members InUse, Bright and Dark. This keeps the bright/dark choice as a plain assignment and avoids adding a getter or any logic.

Both assignment sites change: the settings-apply path here and OnBrightGridClick. Every reader of the old names also needs updating, probably including the grid drawing code and the colour-scheme code that sets the dark and bright values. That still needs a look. The tests should compare against GridColors.InUse and GridColors.Bright/Dark. They should check that toggling bright grid flips InUse and the graticule pixel colour, that a colour scheme sets InUse to its dark grid colour, and that the XY square grid uses InUse.